The playback source, its header, the record-definitions header and the recorder playback tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are crammed onto one line while others are spread out. Wrapped boolean conditions put `&&` at the start of a continuation line in some places and at the end in others. Test lambdas pack several statements onto one line. I'd like all of this reformatted to one consistent style, with no change in behaviour, so that later diffs and reviews show only real edits.

The drawing logic in TMetaPlayer is fine. The problem is layout. SelectObject, SelectStockObject, MakeBrush, ArcShape, Blit and CombineClip write short switch arms as single lines such as `case 0: grey(255); break;`. Fall-through labels are chained on one line, for example `case 10: case 11: ... case 17: {` and `case 3: case 5: case 6:`. Several statements run longer than the rest of the file: the RoundClamp-based TRect constructions in Rectangle, Ellipse and Text, the turn computation in MakeFont and Text, and the ArcShape signature. FloatBox::Usable and Bounded wrap their conditions with a leading `&&`, while elsewhere the operator trails. So the style was never enforced in one place.

I want a single consistent layout applied mechanically to every affected file. Fixing only the lines that look worst would leave the next person with the same mix. Every switch arm gets its label on one line and its body and `break` on the lines below. Each fall-through label gets its own line. Binary operators trail the line they end, and continuation lines align under the opening expression. Long calls break after the opening parenthesis, as with m_surface.Rectangle and FillRect in PatBlt, or between arguments, as with the TransformPoint call in Blit.

Some arms carry trailing comments, such as the DC_BRUSH and DC_PEN cases and the default in SelectObject ("region placeholders and palettes change nothing"). I need to make sure those comments stay attached to the `break` they annotate, so they don't end up on a line with a different meaning. The thirteen-point table in Ellipse is a hand-aligned initializer. Its columns get realigned to the new width, but the order and values of the points must stay exactly as they are, because the quarter-arc sequence depends on them. In Bounded, the ternary that builds the cut point is split at the colon only. Neither branch may change.

The same rules apply outside the player source, so the other files move together. In the player header, the ArcShape and Blit declarations wrap to the new width. In the record-definitions header, the constexpr lists for MapMode, BrushStyleValue, TextAlignValue, Rop3 and DibStretchBltParams rewrap, and the trailing comments on META_DRAWTEXT and META_CREATEBITMAP line up. In the playback test, each Call lambda is expanded to one statement per line. I also want to check that nothing in these files relies on a particular line layout, such as a test that reads source text. That seems unlikely, but it is worth confirming.

I could hand-tune each spot instead, but that would not hold up. Without one mechanical rule the inconsistencies come back with the next edit. A uniform pass is larger now, but it makes the code predictable afterwards.

The change should not alter any generated code. The existing tests are the check for that: the RecorderPlayback test that draws every surface call, and the player's shape, text, blit and clip tests. They should pass unchanged. No new behavioural test is needed. The useful check is that a rebuild yields identical results and that reformatting again produces no further changes.